When an entry inside a mounted archive turns out to be damaged only once it is read, the failure is logged and the read fails, but the game never hears of it. The player sees broken behaviour with no explanation. The game should be told of every damaged entry, each once and oldest first, so it can tell the player the data is broken.

Right now the zip reader's PFailEntry writes a log line and returns false. Nothing the game loop can query records that an entry the archive lists could not be given. The game only learns of archive problems at mount time, so damage found later, such as a zeroed block or a file changed after mounting, is silent. In this header I'll declare a small record of archive, entry and reason, a function to note one from any thread, and a function to take them oldest first. The store behind them is a mutex-guarded queue. I keep it as a queue rather than a single "last error" slot, because a damaged sound read first must not hide a damaged script read after it. An entry that is read again is not news, so a second note for the same archive and entry is dropped. The same entry name in another archive still counts as new. The queue is capped so a room full of bad sounds cannot grow it without bound.

Not every failure is damage. Running out of memory for the compressed data is a resource problem, so that path logs directly and does not note anything. A damaged stream can still inflate to its stated size, so I'll also check the CRC from the central directory. The game loop drains stale notes before mounting, and PReportData has to report damage found after a successful mount, so it can no longer be const. Tests should pin down order, deduplication by both archive and entry, and that each damaged-entry case yields exactly one note naming the entry, with none left after a good read.